The test helpers for the server keep their own scratch-directory class: it creates a temp directory with mkdtemp and removes it in the destructor. A shared test utility should be the one owner of this logic, so that the same code is not kept in more than one place. Existing tests must still create, use and clean up their scratch directories the same way.

Today ScratchDir in the server test helpers builds a "tsserver-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. On failure it leaves m_path empty. The destructor calls remove_all with an error_code, and only when m_path is set. The class also has path() and file(name). I want that lifecycle handled by a shared tstest::ScratchDir and not copied here.

I keep the local name ScratchDir so current tests compile as they are. It becomes a thin subclass that passes "tsserver" as the prefix and keeps file() on top of the inherited path(). With a subclass, the callers don't change. The out-of-line constructor and destructor go away, along with the now-unused <filesystem> include. I still need to check that the shared class uses the prefix the same way, leaves the path empty when mkdtemp fails, and does not remove anything when the path is empty. A test should pin down three things: the directory exists while the object lives, file() joins names with "/", and the directory is gone after destruction.